The address dialogs for network, RS232 and GPIB links can't be reached through the user-interface abstraction. Core code can't ask the person for a device address, and tests can't script what those dialogs return. Each front end needs a consistent way to show and answer them.

Today the scripted user interface used in tests covers messages, file dialogs and progress surfaces, with counters such as pumps and waitCursorDepth. It has nothing for address dialogs. The base interface is gaining three pure virtuals, editNetworkAddress, editSerialAddress and editGpibAddress. Each returns true only when OK was pressed, and only then changes its arguments. Every implementation has to override them or it stops compiling: the Qt front end wraps the real dialogs, the console returns false because the address comes from --device, and the test double goes here.

For the test double I make each answer an optional. An empty one means the dialog is cancelled, so tests get both paths without a separate flag. GPIB is a board and address pair. A dialogsShown vector records each dialog's title and the value it opened with, so a test can check the prefilled address. Tests should check that a cancel leaves the arguments untouched and that an OK copies the scripted values back.